Today the material editor talks to the library folders one file at a time, and it addresses files by raw file names such as a name with ".l" or ".txt" added by hand. When something changes the library, the window does not hear about it, so the entry list or content box can go stale. Undo for library changes is also wanted.

The editor should work through one shared library document that names files properly and reports every change. The content box's loading and saving of an entry must keep their present behaviour under this model: the messages, the placeholder text, and the on-disk change checks.

Today showEntry builds the content file name with contentFileName and checks m_library.exists for the area's folder. It takes the file key with keyOf before calling loadContent, which is two separate calls, so the key and the text come from different moments. saveEntry compares that name with loadedEntry, asks before overwriting a file whose key changed or that was never read, then writes and takes the key again. The placeholder text "该文件没有内容！" sits in an anonymous namespace in this file, and SaveFailed is a static member of the window.

The header now holds a LibraryDocument in place of a Library. Areas store LibraryName values for loadedCategory and loadedEntry, and contentName returns a LibraryName in place of a bare Text. So this file has to switch to the m_document calls. These are exists, readContent, keyOf and writeContent, and they take a name that already carries its folder, so area.folder drops out of every call. readContent returns the key together with the text (Shown<Text>::key). I take the key from there instead of making a separate keyOf call. The existing comment says the key is taken before the read so that a change from another program shows at save time, and I am relying on the document keeping that ordering. That still needs a look. reportUnreadable keeps taking a Text, so I pass loadedEntry.fileName().

The messages shared between windows move into a common header, probably librarymessages.h. SaveFailed becomes messages::SaveFailed, as the category code already does with CreateFailed and NameTaken. The header comment about the placeholder is moving into the window class. So I refer to it as NoContent and delete the local constant. The wording stays the same: saving it unchanged writes it into the file.

Edge cases: a missing file still shows "该文件不存在！请创建！" and then reads. An empty result shows the placeholder. A TooLarge read sets entryUnread, so the next save asks with UnreadOnDisk. A save into a different entry than the one loaded skips the question. Comparing entries now depends on LibraryName equality rather than Text equality, and that should match on both folder and name. Tests should pin down four things. The key from the read goes into entryKey. A change on disk between show and save triggers the ChangedOnDisk question. A refused write keeps the text and reports the failure with SaveFailed. After a successful save, loadedEntry and entryKey follow the written entry and entryUnread is cleared.